The panel and the web page say the carrier's state in different ways on different receivers. A simulated receiver writes its own "locked" / "no lock" text, and a real card shows something else. The carrier state should come from one source, in the kernel frontend's status bits. A model should then report what a driver would read from the chip's status byte, so the page's carrier box behaves the same on cards and on models.

Today the signal math turns the model's lock and margin into the chip's status byte with statusByte. It is locked && marginDb >= kSyncMarginDb that sets FEC and sync there. Nothing gives the kernel's view of that state, the FE_HAS_* bits. The simulated receiver fills view.carrier with its own string, and the card path has nothing comparable. I want a frontendStatus(signal, locked, marginDb) beside statusByte. It applies the same synced rule, so the two views cannot drift apart. The carrier bit follows lock. Inner code, sync and lock are set only when synced. The signal bit is left to the caller, because only the caller knows whether anything stands above the noise.

The bit values live in carrier_state.h, and the card receiver's static_assert ties them to FE_HAS_*. The model can then store lastFrontendStatus at refresh, with its reading noise, and the receivers can expose carrierStatus(). A test should cover these cases: unlocked gives only the signal bit, or nothing. Locked below the sync margin gives carrier and at most the signal bit. Locked at exactly the margin gives all five bits.